The staged-tensors section of the benchmark gives noisy rows. Each row runs its inferences in one stretch and then measures its copy floors (copies alone, pr+pw shm, +dev, +dev 2th) afterward, at a different moment. Machine load shifts from second to second, so the floors and the staged latency can be taken under different conditions, and the comparison between them is unreliable. I want each row's latency and its floors measured under the same load, so that load swings hit both equally. I also want the printed legend to say how the numbers were gathered.

Right now runStagedSection runs one child per row through runChildren. That child does row.warmup plus row.iterations inferences against the runner's service. An atStart callback reads readProcessStats on the service pid just before the child goes, and a second read happens after runChildren returns. The row's median and p99 come straight from that single report. After that, copiesAloneMicros and three segmentCopiesMicros variants run once each over row.iterations. So the inferences happen in one block and the floors in another block after it. A busy second during either block skews the comparison the section exists to make.

My fix is to split each row into a fixed number of slices, kStagedSlices = 4. Each slice runs a short staged client and then takes each floor once. That way the inferences and the floors alternate in time. Each slice uses row.iterations / kStagedSlices iterations, with a minimum of 1, and row.warmup / kStagedSlices + 1 warmup. The +1 keeps at least one warmup call per slice even when the row's warmup is small. I also considered running all the floors before and after the inference block and averaging them. That still keeps them on either side of one long stretch and does not remove the drift, so I prefer alternating.

For aggregation, I take the median of the slice medians for row.median and the median for each floor. For p99 I use percentile(p99s, 1), which is the highest slice p99. The worst slice's tail is the honest bound, and a median of p99s would hide a bad slice. Sleeps, faults and CPU are counts, so I sum them across slices and divide by the total timed inferences, kStagedSlices * iterations. Using that product instead of row.iterations matters when row.iterations does not divide evenly by 4. The old code divided faults and CPU by warmup plus iterations, but it divided sleeps by iterations only. Now all three are divided by timed inferences only.

The fault and CPU window has to move. With several children per row, bracketing runChildren from the parent would also count each slice's client setup, warmup and teardown in the service. So runStagedClient needs to read readProcessStats on the service at the same point it snapshots sleeps, when i reaches warmup. It reads again before the client goes, and reports the difference in two new ChildReport fields, serviceFaults and serviceCpuMicros. That removes the atStart callback; I pass nullptr to runChildren, which I should confirm that function accepts. Because sleeps from separate slices are merged by label in a std::map, the thread kinds must be stable across slices. I should check that threadKind collapses each run of digits to a single '#'. Otherwise "slot9" and "slot10" would become different keys and split the counts. The comment above runStagedClient should also describe the new fault and CPU fields.

The legend in printStagedSection needs a clause saying each row is taken in %d slices and reports the median of the medians and the highest p99. That means passing kStagedSlices as a printf argument, and the format string has to stay consistent with it.

To test this, I would run a row whose iterations are not a multiple of 4 and check that the per-inference sleeps, faults and CPU use the actual timed count. I would check that p99 equals the largest slice p99. I would also feed threadKind a multi-digit thread name and confirm it yields one '#', with the same kind for names that differ only in the length of their digit run.